The main window's per-control table uses a row type called ControlSpec and a lookup called SpecOf. The "spec" wording blurs with the layout spot-check data in the tests and doesn't say what a row is: the fixed definition of one control. Rename the type, the lookup and the local variables across the window code and its tests. Behaviour and table data stay exactly the same.

The header declares the struct that describes one control: its id, kind, parent (with kForm meaning the window), text, rectangle and initial state. It also declares kControls as an array of those, CountOf, which counts rows of a given kind, and SpecOf, which finds a row by id and returns null for 157 and for ids outside the window. Every consumer names its variable `spec`. That includes KindOf, IsPanel, the constructor filling m_byId, CreateControl, Style and the layout tests. I'm renaming the struct to ControlDef and the lookup to DefOf, and updating the comment above DefOf to match.

It is a pure rename. I keep DefOf as a declared, out-of-line function rather than folding it into the header. The table data, CountOf's logic and the nullptr contract all stay as they are. The member functions taking the struct by const reference (CreateControl, Style, SetInitialState, StylePanelChild, BindHandler, StyleButton and friends) probably have declarations in the window class header. Those need updating too, or the build breaks. Any stray `ControlSpec` or `SpecOf` left anywhere should fail to compile, so a clean build is the real check. The existing layout tests, switched to the new names, should pass unchanged, still asserting that Control(157) is null and that every control's parent, position (banners aside) and defaults match its row.